The gesture recognizers time their velocity samples with their own private wall-clock timers. Because of that, tests cannot control time, and a pan's reported velocity depends on real scheduling jitter. Velocity should come from a clock that every recognizer shares and that tests can substitute. Pan should also still behave the same, including after a reset.

Today `PanGestureRecognizer::sampleVelocity` keeps a private `QElapsedTimer`, `m_sampleClock`. It reads `nsecsElapsed()` only when the timer is valid, divides the movement by that interval when it is above zero, and then restarts the timer. `reset()` invalidates it. Pinch and rotation each carry their own timer in the same way. Since each recognizer owns its own hidden timer, a test cannot step time forward and get a fixed velocity. The base `GestureRecognizer` now takes `m_clock` from `GestureClock::shared()`, so every recognizer reads the same source. I'll make pan ask `clock()->nanoseconds()` and keep only the timestamp of the last sample.

I use -1 for the last-sample timestamp to mean "no sample yet", and `reset()` sets it back to -1. That keeps the old meaning of `invalidate()`. The condition `now > m_lastSampleNs` protects two cases: an equal timestamp, which is likely when a test clock isn't advanced, and a clock that goes backwards. In either case the division is skipped. Tests should check three things: the first sample gives no velocity, a known delta and known time give the exact velocity, and a zero time step keeps the previous velocity. The pinch and rotation code is moving into a shared two-finger base, and its sampling probably needs the same clock.